Engine variables and commands carry no description, so nothing can tell a user what eng_name, eng_time, eng_tickrate, time_start, time_stop or eng_stats are for. Limits on integer variables are also handled unevenly. eng_tickrate needs its own subclass to refuse a rate the tick cannot keep, and the tick loop asks on every frame whether the rate has changed. Each variable and command should have a one-line description. An out-of-range eng_tickrate should be refused with the usual message, and a new rate should take effect when it is set, reset or reset with reset_all, not on the next frame's check.

Today eng_tickrate is a TickRateVariable, a small subclass of Variable<int> that overrides set_value. It checks TickSchedule::valid_rate and, on failure, prints "<name> must be between <min> and <max>, not <rate>" and returns false. The tick schedule learns of a new rate only because tick_frame calls tick_schedule.set_rate(eng_tickrate.value, now) on every frame, and that call does nothing unless the value changed. So the range check lives in one place and the reaction to the change lives in another.

Variables are about to take a description, an optional Range for ints, and a change callback that runs once a set from text, reset or reset_all has changed the value. That lets me drop the subclass: eng_tickrate becomes a plain Variable<int> with Range {min_tick_rate, max_tick_rate}, which refuses by default and keeps the same message shape. It also gets a callback, tick_rate_changed, that calls tick_schedule.set_rate with eng_tickrate.value and monotonic_ns(). I could keep the per-frame poll and only add the range, but then the schedule's rate would stay correct only by polling. The callback is a better fit because it fires exactly on a real change and never for a refused or equal set.

The callback must be declared before the variable, because the variable takes its address. It is defined further down, after tick_schedule and monotonic_ns are in scope. One edge case is a write made straight to eng_tickrate.value: that is neither checked nor notified, so the schedule would miss it. I should make sure no code in the engine assigns it directly. Probably nothing does, but it still needs a look. The other edge case is a set before the schedule has started. set_rate then runs before start, and I should confirm TickSchedule handles that order. The constructors also now require a description, so eng_name, eng_time and the three commands each get a one-line text. Every other owner of variables, such as the guessing game, must be updated the same way.

A test should set eng_tickrate inside its range and confirm that the schedule's rate follows at once, without a frame in between. It should also set a value outside the range and confirm the refusal message, with both the value and the schedule left unchanged. Reset should notify the schedule too.